When the desktop test that runs the game under a Wayland compositor is built with LeakSanitizer, it fails at exit. The failure comes from memory the system Wayland client library leaves behind, not from the game. The test should pass in that case while still catching the game's own leaks.

In gameUnderWayland, the test builds an environment for the game process. It sets QT_QPA_PLATFORM to wayland, forces QT_SCALE_FACTOR to 1 and sets SDL_AUDIODRIVER to dummy, then starts weston with --debug. When the build uses LeakSanitizer, the game reports allocations at exit that belong to libwayland-client itself. Those make the run fail for a reason the game cannot fix. Turning detection off with detect_leaks=0 would hide real leaks, so I want something narrower: a suppressions file holding a single rule, leak:libwayland-client.so. I write it into the test's work directory and point LSAN_OPTIONS at it through the same environment the game already receives.

I check both the open and the write inside QVERIFY, so a missing file fails the test loudly instead of quietly running with no suppression. I close the file before the game starts so its contents are flushed. One edge case is that setting LSAN_OPTIONS replaces any value already present in the inherited environment, which is probably acceptable here. A sanitized run should now pass, and a leak inside the game itself should still be reported.